Multiline edit controls created with WS_HSCROLL never get a working horizontal scroll bar. A line wider than the box cannot be scrolled into view with the bar, and the bar does not follow the caret. Such controls should show a horizontal bar sized to the widest line. Clicking it, WM_HSCROLL and caret moves should scroll the text. Controls created without WS_HSCROLL should keep no bar.

At creation, NoteScrollStyle records in a mutex-guarded set whether a control asked for WS_VSCROLL, and WantsVScroll answers that question later. The header comment explains why: the style bit itself follows whether the bar is currently showing, so the live style can't tell us what the control was created with. Nothing does the same for WS_HSCROLL. The edit code therefore has no reliable way to decide whether to keep a horizontal bar, or to tell a missing bar apart from one that is only hidden.

I'll mirror the vertical bookkeeping with a second set, filled and cleared in NoteScrollStyle from cs->style & WS_HSCROLL, and expose WantsHScroll in the internal header. A shared set holding flags per HWND would also work, but a second set matches the existing pattern and keeps WantsVScroll untouched. Erasing the entry on create matters because a recycled HWND must not inherit the old window's flag.

The edit control then needs to set SB_HORZ range and position from the widest line and offset its drawing. A test should check that:
- the range exceeds the page,
- SB_LINERIGHT, SB_RIGHT and SB_LEFT move nPos and shift EM_POSFROMCHAR to match,
- clicking the bar's arrow steps the text,
- EM_SCROLLCARET to the end of the long line scrolls and the bar follows,
- a control without WS_HSCROLL reports nMax 0.